The FAKE303 module still holds its knobs (frequency, amount, phase, pulse width, wave type, noise, distortion, envelope and filter settings, power) as plain relaxed values. Other modules are moving to a parameter type that the engine can tell has changed, so they can keep per-sample working values and rebuild them only after an edit. FAKE303's settings should be that same kind of parameter, so edits to it are reported like edits anywhere else. Its own clamping of bad values during compute must not count as a user edit.

Today every tunable member of FAKE303 is a relaxed<float> or relaxed<int>. That covers sine_divisor, sine_offset, power, phase, amount, freq, pulse_width, type, the noise_, dist_, env_ and filter_ settings, and cutoff. The running state stays plain floats: step_ramp, step_position, ramp, current_cutoff, damping and filter_coef. VCO, VCA and MIXER are switching their knobs to param<T>. They compare changes_seen() against a stored seen_changes and re-derive cached working values only when it moves. I infer that a normal store through param advances that shared count, and store_quietly writes without advancing it. If FAKE303 kept relaxed, its edits would probably not show up in that count. Its fields would also behave differently from every other module's, so I convert each knob to param and leave the running state alone.

The catch is in FAKE303::compute. It corrects bad values in place: sine_divisor at exactly 0.0f becomes 1e-07f, type above 4 wraps to 1, and noise_divisor at 0.0f becomes 0.001f when noise_switch is 1. With param, a plain assignment there would probably look like an outside edit and make caching modules re-derive. These are fixes, not user actions, so they become store_quietly. Reads through load() and the implicit comparisons such as type > 4 stay as they are.

amount, freq and type have no initializer. I need to check that a default-constructed param starts the same way relaxed did, and that param<int> compares in those conditions as before. Tests should check four things. An outside write to a FAKE303 knob changes the output. A zero sine_divisor or noise_divisor is still replaced. A type of 5 becomes 1. Those corrections leave the change count where it was.